Processes started through StartProcess inherit more than they should from the parent. Every open descriptor beyond stdin/stdout/stderr, including listening and connected sockets, lives on in the child, which can keep ports bound or connections open after the parent is done with them. The child also inherits the parent's blocked signals and SIGPIPE disposition. A started program should begin with a clean, predictable environment.

Today StartProcess builds file actions that reopen descriptors 0, 1 and 2 on /dev/null and then calls posix_spawn with a null attributes pointer. So every other descriptor the parent holds without close-on-exec passes straight into the child. With no attributes, the child also keeps the parent's signal mask and any ignored dispositions, such as an ignored SIGPIPE. A server that ignores SIGPIPE for its own sockets would hand children a setting that changes how their writes to closed pipes behave.

Marking every socket close-on-exec at its creation site would also work, but it is scattered and easy to miss. I would rather close everything from 3 upward in the child with posix_spawn_file_actions_addclosefrom_np, which probably needs a check that the target libc provides it. For signals I create a posix_spawnattr_t with an empty sigmask and SIGPIPE reset to default, and set both POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The attributes must be destroyed after the spawn call, on both the success and the error paths. Tests should spawn a helper that reports its open descriptors, its blocked mask and its SIGPIPE disposition, while the parent holds an extra socket, blocks a signal and ignores SIGPIPE.